When the session logs out, the terminal closes, or someone presses Ctrl+C, the app is killed on the spot. Unfinished work is cut off, and runs may go unrecorded. Those signals should act like an ordinary Quit so the app shuts down cleanly.

Today main() checks the instance guard, builds the AppDelegate from the system services, wires activationRequested to showMainWindow, calls finishLaunching and enters QApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action ends the process. That skips the Quit path. The comment after exec() says that path stops every worker, waits for them within one bound and records each run as it ends. I want these signals routed through that same Quit.

I put a QuitSignals object in main, created just before the delegate. Its presence from that point means a signal is kept while finishLaunching is still setting up. Only after that, once listen() is called right before exec(), does a kept signal turn into Quit. A handler that quit straight away during launch could hit a half-built delegate. The early-exit paths before this point, such as the guard's return 1, keep the default behaviour: nothing of this copy is running yet, so ending it at once is fine. Tests should check three things: a signal that arrives during launch becomes Quit once the loop starts, a signal that arrives while the loop runs becomes Quit, and a signal sent before QuitSignals exists still terminates the process. How QuitSignals is built, likely a self-pipe or socket notifier, still needs to be worked out.